The run library does not build with some of the C++ standard libraries we target, the WebAssembly toolchain probably among them. Converting the float time step in `decimal_of` relies on the floating-point forms of `std::to_chars`, and those libraries provide only the integer forms. The function still needs to give the same result everywhere: the shortest decimal (digits × 10^exponent) that reads back as exactly the stored float. That keeps 0.1 as 1 × 10^-1 and not a nine-digit approximation. The result must also not depend on the host's locale, which may use a comma for the decimal point.

Right now `decimal_of` asks `std::to_chars` for the float in scientific form, which gives the shortest round trip, such as "1e-01" or "6.25e+00". It then walks the text, building `digits` from every digit and counting the ones after the point. The exponent is the parsed power minus that count. When the conversion fails, only `seconds` is filled in. All of this needs floating-point `to_chars`, and that is the part some libraries lack. The integer `from_chars` the code also uses is still available, so I can keep using it to read the exponent.

The obvious fallback, one `snprintf` with nine significant digits, always reads back, but it is not shortest: 0.1f would come out as 1.00000001e-01. Instead I try each length in turn. Precision 0 through 8 under "%.*e" means one to nine significant digits. `snprintf` rounds to the nearest decimal of that length. I keep the first one that `strtof` turns back into the same float. Nine digits always round-trip for a float, so the loop ends. If it somehow falls through, or a buffer overflows, or the exponent does not parse, the function reports failure and `decimal_of` returns the step with only `seconds` set, as it does now.

There is one catch: a float that is a power of two. The range of decimals that read back as it is narrower below the value than above it. So the nearest decimal of some length can miss, while the decimal one unit above, or in principle below, lands inside. For each length I therefore try `nearest`, then `nearest + 1`, then `nearest - 1`, and keep only positive candidates. Locale matters twice. The point in `snprintf`'s output may be a comma, so I collect digits only and skip whatever separator is there. The check text I hand `strtof` is built as "%llde%d", with no point at all, so its reading cannot depend on the locale either. Both depend on the C library rounding correctly, which I am taking as given. The new code needs `<cstdio>`, `<cstdlib>`, `<cstddef>` and `<initializer_list>`.

One edge case: `nearest + 1` can carry at one digit, for example 9 becoming 10. That yields digits with a trailing zero, which still reads back as the same value. Probably nothing downstream needs the digits normalised, but that is worth checking against how `seconds_of` and other users of `decimal_time_step` treat them.

Tests should pin down known cases: 0.1f gives 1 and -1, 6.25f gives 625 and -2, and a long value like 1234.5678f gives its shortest digits. They should also cover powers of two, both small and large, where the shortest form comes from a neighbour, and compare against `to_chars` results on a library that has it. A test under a comma-decimal locale should give identical results. One more should check that every returned pair reads back exactly as the input float.